The demo ROM the generator builds leaves several floor editor features unexercised. The floor rank and mission-forbidden files are all zeros. Floor music ids start at 1 and run well past the dungeon music list's 40 entries, so entry 0 is never used and most ids name nothing. Item lists hold only items the floor editor shows. The demo should give list 1's floors real ranks and forbid missions on one of them. It should use every music entry exactly within the list, and add items that the floor editor hides but still has to keep, so these paths can be checked against a known ROM.

Today demo_attribute_file builds a FloorAttributes and only sizes each floor list with adjust_nb_floors, one more than the list's floor count. It writes the same all-zero result for both FLOOR_RANKS_PATH and FLOOR_MISSION_FORBIDDEN_PATH. The header comment says as much. Nothing in the demo then tells a rank display or a mission-forbidden toggle apart from an empty one. In demo_floor, music_id is 1 + list_index % 100. That never yields 0, and it yields values above the 40 entries of the dungeon music list that the editor now reads from overlay 10.

For the attributes I add a flag to demo_attribute_file that selects which file is being built, and I keep a single function. Two near-identical builders would duplicate the sizing loop. Only list 1 gets values, which keeps the rest of the files at zero, so a test can check both the set and the unset cases. In the ranks file, floor number n of list 1 gets n % 16, counting up from E. Floors are numbered from 1, matching the extra slot the sizing leaves at index 0. The modulo keeps the value in range if list 1 is ever longer than the rank scale. In the mission file, only floor 2 gets 1. I guard on the mappa having more than one list so a trimmed demo does not index past the end. The call sites in add_dungeon_content pass true and false, still under the existing no_floor_attributes option.

For music I use list_index % 40. With more than 40 floor lists that covers every entry from 0 to 39 and never goes beyond them. That works better than keeping the old offset and clamping, which would leave entry 0 unused and pile many lists onto the last entry.

The item side follows from the editor now filling each dungeon item category's item list from BALANCE/item_p.bin. The floor editor shows items per category. The demo item data puts money at 183 and 364, the link box at 362 and 363, and the unused category 7 at 184 to 187. The current lists already name 183 and 362, but 184, 363 and 364 are items the editor has to carry through without showing. So demo_item_list appends those three after the weighted items. Each gets the same fixed weight of 10000, probably the top of the stored scale, which also makes them stand out from the cumulative weights. Both the guaranteed and plain variants get them. The header comment is updated to describe the ranks, the forbidden floor and these extra items.

Edge cases to keep in mind: the extras must not disturb the cumulative weights computed for the first seven items, since they are appended afterwards. The demo item data must really place 184 in category 7 and 363 and 364 in the link box and money categories, or the floor editor would show them. Whether the rank value 0 reads as "no rank" elsewhere still needs a look. With the modulo, a floor 16 of list 1 would get 0.

A test should pin down several things. The ranks file holds n % 16 for each floor of list 1 and zeros everywhere else. The mission-forbidden file holds 1 only on floor 2 of list 1. Every floor's music id lies between 0 and 39 and all 40 values occur. Every demo item list ends with 184, 363 and 364 at weight 10000. After a save through the floor editor, those three items are still present in the lists.